The DOS file layer can only write a new file all at once. It cannot say why a write failed, cannot make folders, and cannot keep a journal that grows line by line and survives a crash. Callers need these things so they can report record writes properly and log to the disk reliably.

Today DosFiles offers open_text, open_binary, write_new and remove. write_new returns a bare false whether the name already exists, the path does not resolve, or the write itself fails. The record-writing code wants to tell "exists" apart from a real failure and carry the error along, so write_new has to set errno: EEXIST when the name is taken, ENOENT when resolve_new finds no folder, and otherwise whatever write_whole_new_file leaves behind. I keep the bool return and use errno instead of changing the signature, because that keeps existing callers as they are.

For journals I add create_appendable. It resolves the path the same way and hands the actual work to AppendFile::create_new, which creates the file exclusively and syncs each line. It returns nullptr with errno set on failure. make_directory has to accept a folder that already exists under any case, so it tries resolve first and only calls mkdir when that finds nothing. It also treats EEXIST from mkdir as success as long as the existing thing is a directory. Tests should cover the errno values, an existing folder in a different case, a plain file standing in the way, and refusing a name that already exists.